The painter baseline benchmark is meant to show how fast the toolkit's own painter can draw our reference frame, so that our framework's numbers are judged against a fair bar. Today it draws every grid line, curve segment, stem and marker with its own call, and lays out each label's text again on every frame. That measures per-call and text-shaping overhead rather than what the painter can really do, which makes our surface look better than it is. The baseline should draw the same picture with the painter used as efficiently as it allows.

BM_FramePainterBaseline currently builds a std::vector<QString> of labels once. Apart from the image and the font, everything else happens inside the timed loop. It makes 40 separate drawLine calls for the dotted grid and one drawLine per segment of the curve. It makes 92 drawLine calls for the blue stems, one drawRect per curve point for the red markers, and 30 drawText calls. Each drawText shapes its string from scratch. The fill colour and brushes are also built from values on every iteration. None of this is what a careful Qt programmer would write for a hot repaint, so the baseline is slower than the toolkit's real best and the comparison flatters our own code.

My plan is to move all the geometry out of the loop. The grid becomes a std::vector<QLine> drawn with one drawLines call under the dotted pen. The curve becomes a std::vector<QPoint> drawn with drawPolyline. With a cosmetic pen and no anti-aliasing, that should give the same pixels as the chained segments. The markers become a std::vector<QRect> drawn with one drawRects call, using the black zero-width pen and a red brush. QRect(pt.X - 1, pt.Y - 1, 2, 2) is the same rectangle drawRect got before, and an outlined rect covers one pixel more in width and height. I'll say so in a comment so nobody "fixes" it to 3×3.

The stems need more thought. I could collect them as QLines for drawLines, which is what the chart side-by-side benchmark's description currently says. But a one-pixel vertical line is just a one-pixel-wide rectangle, and filling rectangles with a brush and no pen is the cheapest path the painter has. So I'll build each stem as QRect(QPoint, QPoint) and draw them all with drawRects under Qt::NoPen and a blue brush. QRect from two points is inclusive, so the width is exactly one pixel. The corners must be ordered, though, and a curve point can sit above or below 280. That is why I take std::min and std::max of pt.Y and 280 for the top and bottom. Otherwise I would get an invalid rect that draws nothing. The stems still use w.curve[i * 5 + 1] for i up to 92, as now.

For the labels I'll prepare a QStaticText per label once, with an identity QTransform and the non-anti-aliased 11-pixel Arial font, and draw each with drawStaticText. One difference matters here. drawText(x, y, s) takes a baseline position, while drawStaticText takes the top-left corner. The old code passed y + 10, so I drop the +10 and use the raw 284 or 4 as the top. The text lands at roughly the same place, probably within a pixel given the font's ascent. I'll keep the label x positions, 5 + (i % 15) * 42, as they are. The grey, blue and red brushes are made once before the loop. fillRect then takes the ready QBrush instead of converting a QColor every frame.

This needs the QStaticText header, plus algorithm for min and max and utility for std::pair. The chart benchmark's PainterPicture is getting the same treatment: static texts, brushes made once, markers and stems as prepared geometry. Its header comment should now just point at PainterPicture instead of naming specific calls. I'll keep the two benchmarks' vocabulary consistent.

Since this is a benchmark, the thing worth pinning down is that the picture has not changed, not just that it got faster. A check should render one frame the old way and one the new way and compare them. The grid, curve, stem and marker pixels should match exactly. Only the label glyphs might shift slightly with the baseline-to-top-left change. I'd at least confirm the stems are one pixel wide and run the full span to 280 whichever side the point is on.